When a point check fails in the shape collection tests (the turn/flip test and the original-points round trip), the failure message is built in a way that leaks the allocated text on every failure. It should also show the coordinates precisely enough to tell why a point missed the 1e-9 tolerance. Failing messages should be leak-free and show full double precision.

Today both loops pass QTest::toString(p) as the message. In the turn/flip test it goes straight into QVERIFY2; in the round trip it goes through QString::arg. By QTest convention, toString returns a heap char* that the caller must delete[]. Neither call site frees it, so each failing point leaks. A failed check returns from the test function and stops these loops, so one failing case leaks only once. The file's own toString for CDoublePoint also probably does not print enough digits to explain a miss against a 1e-9 tolerance.

Rather than wrapping each call in a scoped buffer, I will add a small helper in the anonymous namespace. It returns a QString made from both coordinates formatted with 'g' and 17 significant digits, so the value round-trips exactly. Call sites use qPrintable on it, or pass it to arg directly. The existing toString stays, since QCOMPARE on CDoublePoint (for saved copies) probably still relies on it. No behaviour of the tests themselves changes; only the failure text does. For a check, I can force one comparison to fail and confirm that the message shows both coordinates at full precision and that no leak is reported.